In the calculator's entry field, a character beyond U+FFFF can get in by typing or pasting. Under Tcl 8.6 it is stored as two units, so it behaves oddly. I want such input refused outright, whether it comes from a key, a paste or the program. I also want a character typed into a lone "0" to replace it.

Today the header declares `moities_seules`. It returns the positions of lone surrogate halves in an object's string. It does real work only when `Tcl_UniChar` is two bytes wide, since that is when a character beyond U+FFFF becomes a pair of units. Callers can then avoid splitting a pair, for example when BackSpace sits between the halves. That only patches the symptom. The cleaner approach is to stop such characters at the door. The entry's `-validatecommand` sees every insert, so it can refuse any text that fails a Basic Multilingual Plane check, `unicode::plan_de_base`. A key-press filter on a tag ahead of the entry class handles typed text, and for Insert it checks the PRIMARY selection first.

Once nothing beyond U+FFFF can reach the entry, the surrogate helper and its `<vector>` include go, from the header and from its source file. The keyboard tests built on 😀 have to change too, for example to "5é". The Unicode tests should pin down `plan_de_base`: U+FFFF accepted, and four-byte sequences, surrogate halves and ill-formed bytes refused. The field tests should cover typing into the lone "0", on either side of it.